Each part of the system reads "the leading number of a text" in its own way. Some copies skip leading blanks, some don't, and only some accept a sign or a decimal point. The month-length rule for a date should read month and year exactly as the system's VAL does, like every other caller.

Today K_MIES_XX cuts the month (offset 3, length 2) and the year (offset 6, length 4) out of the date text. It turns them into numbers with a private leading_number. That function skips spaces, then takes decimal digits until the first non-digit, giving 0 if there are none. The result drives the switch on the month. The period helpers, the carried-document numbering, the period lock check and the config reader each keep their own variant. They disagree: two skip no blanks, two take a sign and a point. So the same text can give different numbers depending on where it is read. Rather than make this copy match one of the others, I want one shared VAL reading that all callers use.

Here I drop the local helper and take VAL(...).as_number(), cast to long. A fractional value truncates toward zero, so "1." still gives month 1. A signed field such as "-1" probably now gives -1 instead of 0. Either way it must fall through the switch the way an unknown month does, and I need to check that. Blank fields still give 0. Tests should pin ordinary months, February in leap and non-leap years, a month with a leading blank, and an empty or too-short date text.